The picker and the placeholder popup are both windows at the caret, but only the popup knows how wide that window is, and the spot beside the word where it first opens is worked out separately in two places. Both should share one width and one opening spot, so the two cannot drift apart.

Today placePopup starts from caretX plus 1 after a "(" or plus 4 otherwise, and caretY minus 1. CaretWindow::build repeats the same arithmetic from opening.anchor before it calls openScaledWindow. The 630 width is a private kWidth inside the placeholder popup's layout, which the picker cannot reach. I am moving the width into the shared popup header next to kPreviewHeight. I am also putting the origin into a small function that both placePopup and build call. I prefer a free function over handing build a PlacementInput, because build has only an anchor and the afterParen flag, not a work area. The placeholder code then uses the shared width for its preview and for its CaretWindowOpening.

While I am in the header, the kMaxFields comment is stale. Each field now has three windows, since the mark of its choices is one too. So the total is 1,501 rather than 1,001, which is still far under the 10,000 handle limit, and the limit of 500 can stay. A test should check that the origin is x plus 1 after a paren and x plus 4 otherwise, with y minus 1. It should also check that placePopup's AtTheCaret result still lands on that spot when the window fits.